When the modem resets or is unplugged in the middle of a run, the card tool does not say so. A failed write is reported as a write error and the transaction simply returns. A dead line looks like "no reply", and every later query keeps trying the same dead port. On close, the tool also tries to put the old settings back on a port that no longer exists.

A lost port should end the transaction as its own failure, with a reason like "the modem went away (Input/output error)". Later transactions on that open card should fail the same way at once, and its settings should be left alone, so users know to reconnect rather than retry.

Today `sendToCard` handles a failed `writeRequest` by reporting "Error writing ", flushing output with `tcflush` and returning, whatever the errno was. On the read side, `receiveReply` only hears what the frame reader tells it. That reader treated "readable but read nothing" and read errors alike as nothing arriving, so a hung-up terminal came back as NothingCame or Incomplete. Nothing records that the port died. So every later `sendToCard` takes the lock and writes again, and `restorePortSettings` goes on to reconfigure a descriptor that leads nowhere.

I'll keep the errno that said the port is gone in a new `goneError` member. A failed write whose errno passes `CardPort::meansPortGone` (EIO, ENXIO, ENODEV) sets it, and so does the reader's new HungUp result, which carries its own `goneError()`. I have to copy errno straight after the write fails, because `report.systemError` and `tcflush` may change it. I'd rather keep the descriptor open than close it here. If I closed it, `isOpen` would turn false and later calls would throw CARD_NOT_OPEN, which hides the real cause. So `sendToCard` checks the member after the CARD_NOT_OPEN check and before taking the lock, and throws again without reporting twice. `restorePortSettings` returns early while it is set, and `closeCard` clears it so a reopened port starts clean. For HungUp, I keep what the user sees the same as a timed-out wait: a partial frame is shown along with `unclosedFrameText`, otherwise "No data was returned by query.". Only the outcome changes. Callers need `portGoneError()` so `failureReason` can add the `strerror` text.

Tests should cover these cases. A write failing with EIO throws PORT_GONE, and the next send throws at once without taking the lock. `restorePortSettings` does nothing after that, and `closeCard` resets the state. A hang-up with part of a frame shows that frame before throwing. Reading 0 bytes after a timeout, with no readiness from select, must not count as a hang-up. And `failureReason` for PORT_GONE gives the strerror text.